The startup benchmark's measured time to first paint is inflated. The program prints its report on stderr, but the wait loop only wakes up early for stdout data. Wall-clock figures should reflect when the report actually arrives, so comparisons stay meaningful.

TimeToFirstPaint starts the program and loops until the report regex matches, the program stops running, or 20000 ms pass. Each pass calls waitForReadyRead(100), then appends readAllStandardError and records clock.nsecsElapsed on a match. waitForReadyRead only waits on the current read channel, and QProcess defaults that to standard output. So stderr data does not end the wait early. Each pass probably sits out most of the 100 ms timeout even when the report has already arrived. The recorded wall time then carries up to that much delay, which is noise in the very number being compared.

The fix is to make standard error the read channel before starting the process and to read with readAll, so the wait and the read follow the same channel. I could merge the channels instead, but that would mix stdout text into the buffer the regex scans, and it would change what the child sees. A test should run a child that writes the report to stderr at a known moment. It should check that the measured wall time is not padded by close to the timeout, and that the reported value is still parsed.